Looking up an embedded console file by name is written out in several places: the console handler has its own private lookup, the console test helper loops over the files by hand, and the routes test loops again to find openapi.json. The same path-parameter regex is also spelled out twice in the routes test. We want one shared way to find a console file by name, and one definition of the path-parameter pattern, so the copies cannot drift apart.

Right now the console handler has a file-local `Find` that uses `std::ranges::find` over `Files()` keyed on `File::name`. The routes test's `Description()` does a hand-written loop over `console::Files()` for "openapi.json" and returns empty when nothing matches. The console test's `Named` loops the same way and throws when nothing matches. The simplest fix is to move `Find` into the console header as an inline function with a one-line contract: it returns the file of that name, or null when there is none. Then each caller keeps its own policy for a miss. `Description()` still yields an empty view, and `Named` still throws its "no console file" error. Putting it inline in the header avoids adding a new source file to the build. It does mean the header now needs `<algorithm>`, and the handler's own `<algorithm>` include can probably be dropped, though its other uses still need a check.

In the routes test, `Pattern` builds a fresh `std::regex` on every call, and the parameter test builds the identical expression again as `param`. I'll hoist a single namespace-scope regex and use it both for rewriting "{guid}" to ":guid" and for collecting the names in a path. That guarantees both tests agree on what a path parameter is. Behaviour should be unchanged: both route tests and the console tests should pass exactly as before. A missing openapi.json still shows up as a parse failure on an empty description rather than a crash.